Test helpers in several places build packets by hand: they each write out the start byte, status, type, length, checksum and end byte on their own. These copies could drift from the real framing and from one another. The fuzz helper, the benchmark packet lines and the unit tests should all frame packets the same way vendsim does.

Right now `fuzz::framed` puts together a string from 0x02, the status, the type, the length, the data, then a one-byte sum over status, type, length and data, and finally 0x03. The benchmark's `frame_packet` does the same by hand into a raw buffer, and the unit tests use their own `unit::packet`. Three copies of the wire format can each go wrong quietly. So `framed` should build its packet with the shared frame code: `make_frame`, then set the status, recompute the sum with `frame_checksum` since the status byte counts toward it, then `encode_frame`. The status parameter becomes an `int`, as the type already is.

The unit tests then switch from `unit::packet` to `framed`, and `frame_packet` moves to `encode_frame` too. The existing expectations should still pass and should keep pinning the framing down. That includes the byte offsets for the bad-sum and bad-end cases, a non-zero status, and every length from 0 to 249.